The MLT export does not reproduce the edit's own dissolves and fades frame for frame. In the edit, a dissolve or fade of n frames steps the incoming picture by 1/(n + 1) per frame, and fades mix with a black clip. The exported project instead ramps brightness over a different span, and the sound fades move linearly in decibels rather than in amplitude. A cut rendered through MLT therefore looks and sounds slightly different from the same cut played in the editor. I want the exported crossfades, picture fades and sound fades to weigh each frame exactly as the edit does.

Today `writeDissolve` puts a luma transition between the two video tracks from `recordFirst` to `recordFirst + dissolveIn - 1`. The fades are handled by `writeFades` in the outer "main" tractor. For a fade-in it adds a brightness filter from 0 to 1 and a volume filter from `kSilentDecibels` to 0 over `firstPicture + fadeInFrames` frames. For a fade-out it adds the mirror image over `fadeOutFrames + 1` frames ending at `frameCount`. Each filter has just two keyframes, so the brightness ramps linearly across a span that differs from the edit's. The volume also ramps linearly in dB, which is not a linear ramp in amplitude.

The edit's rule is that over n frames of a dissolve or fade, the k-th frame weighs k / (n + 1). A transition that spans only the n frames puts its endpoints on those frames, so every weight is shifted. I will start the crossfade one frame early, at `recordFirst - 1`, and run it for `dissolveIn + 1` frames. The extra frame is the last frame of the outgoing segment at full weight, and the n frames that follow then fall on the intended fractions. The a_track/b_track choice and the reverse rule on `index % kVideoTracks == 0` stay as they are, so I will factor the transition writing into a small helper that takes in, length, tracks and reverse.

For the picture fades I prefer a luma against track 0 over a brightness filter. Track 0 is the background, which is probably black, and the edit's fades are dissolves from and into a black clip. Mixing with that background gives the same arithmetic as the crossfades. For this to work the fades have to live in the inner tractor beside the dissolves, where the background track exists, and no longer around the whole edit. The fade-in runs from frame 0 for `fadeInFrames + 1` frames between track 0 and `kFirstVideoTrack`. The fade-out starts at `frameCount - fadeOutFrames - 2`, runs `fadeOutFrames + 1` frames and is reversed. Its upper track is whichever video track holds the last segment, `(segments.size() - 1) % kVideoTracks`. The final black frame after the fade-out lies past the last segment, so nothing needs to cover it. One edge case needs a look: that index is computed even when there is no fade-out. With an empty segment list the size arithmetic wraps, so I should confirm that a cut always has at least one segment. `firstPicture` no longer enters the fade-in length, and I should check whether anything else still relies on it.

The sound stays in the outer tractor as a volume filter, but with a key at every frame over `fade + 2` frames. Each key is the weight converted to dB. The weight is j / (fade + 1) going up or (fade + 1 - j) / (fade + 1) going down, clamped to [0, 1]. To avoid log10 of zero I floor the weight at 1e-6 and the result at `kSilentDecibels`. That makes the amplitude follow the picture's weight frame by frame. Keys are joined with ';', which needs `QStringList`. `std::log10` presumably needs `<cmath>`, so I must check that it is already included.

I considered keeping the brightness filter with per-frame keys. It would fit the existing `writeFilter` shape, but it darkens the picture instead of mixing it with the background. It would also keep the two mechanisms, dissolve and fade, computing weights differently.

A test should pin the exact in and out points of a crossfade and of both picture fades, including the one-frame-early start and the `frameCount - fadeOutFrames - 2` start of the fade-out. It should check the tracks and reverse flags, including the last segment's track for an odd and an even segment count. It should also check the level string of each sound ramp: the count of keys, the dB value at the first and last keys (the silence floor at one end, 0 dB at the other), and a middle key matching 20·log10(k/(n+1)) to two decimals.